The hash pass digests files one at a time on a single thread, which leaves modern multi-core machines with SSDs idle during a sync. Digesting should run in parallel where that helps, but stay single-threaded on spinning disks, where concurrent reads would thrash the heads and slow everything down.

Today HashOnRunHandler walks tree->Preorder() and calls FileDigestHex on every file record that has no checksum, in sequence and with one FileDigestHolder. I want to spread that across worker threads, and HashWorkerCount needs a way to tell whether the sync root sits on a rotational disk so it can fall back to one worker. The kernel exposes this as queue/rotational under the block device's sysfs folder. So this header gains IsOnRotationalDisk(path), which stats the path, resolves /sys/dev/block/major:minor and reads the flag. It also gains RotationalFlagOfDevice(deviceDir), which reads that flag from a given folder.

A partition has no queue of its own, so RotationalFlagOfDevice also tries the parent folder. Anything that cannot be read counts as false: a garbled flag, a missing folder, a file system without a block device such as /proc, or a missing path. In that case we parallelise. Splitting the function out lets a test point it at a sandbox tree with a spinning disk and its partition, an NVMe disk and its partition, a garbled flag and a missing folder. The test can then check /proc and a missing path against IsOnRotationalDisk directly.